The linked dynamic EQ is processed one sample at a time. Each band's detector and audio filters work out their coefficients on their own for that sample, with per-band caches to avoid redoing the work. Because of that, the two channels and the samples cannot be computed side by side. The EQ should run over audio in chunks, as the audio block already feeds it, and cost less per sample. The output should stay the same to within an ulp or two.

Today each DynamicEqBand holds per-sample memo state in its cache. qGainDb, qScale and q remember the bell's Q for the last gain, because the detector asks for the gain the audio filter asked for one sample earlier. designGainDb, designLinear, designQ, designPrewarp, designType, design and onePoleBoost let the audio design be reused while its inputs don't move. The band also keeps detectorQ, detectorFreqHz, detectorCoefficients and envelopeScale. All of this is scalar and depends on branches. bellQ does a cache compare, and it uses std::clamp and a summed index into the Q table. That does not vectorise across lanes, and with block processing it stops paying off.

I want bellQ to take a DoublePair of gains and of qScale. It should pick the segment with selects in place of an index, so it needs no division and no cache. For the same reason processSvf and processOnePoleLowPass need to accept per-lane coefficients. The design can then be built per lane and used without memo fields, so those cache fields come out of the band. Probably kneeCurve gets a lane-wise form too.

The new block entry point replaces per-sample calls. The benchmark needs to move to processDynamicEqLinkedBlock with 64-sample chunks, and call sites should be checked. A test should pin block output against the old per-sample path within an ulp or two. It should include a gain releasing towards 0 dB, gains beyond both ends of the Q table, and shelf types where sqrt A is used.